The extension keeps its enum classes, and the shared member objects for each enum, in process-wide storage. Today `table.type` and `table.shared` hold them for the life of the process. If the module is loaded a second time, or into another interpreter, those globals are overwritten or shared across modules. The interpreter's garbage collection and teardown also never see or release them. Enum classes and their members should belong to the module that defined them, like the other binding classes. Asking for an out-of-range member number should raise a clear error.

Right now `define_enum` stores the created class in `table.type`. It boxes one `EnumValue` per member, sets each as an attribute of the class, and pushes the released reference into `table.shared`, which is deliberately leaked. `enum_member` indexes `table.shared` with `at`, so a bad number throws a bare C++ out_of_range. `enum_number` compares `Py_TYPE(obj)` against `table.type`. All of this is per-process, and the rest of the binding is moving to module state. Boxed classes now go through `StateSlot`, and variant and exception classes reserve ranges with `next_state_slots`. So the enum spec should reserve a block of slots too: one for the class and one per member. I'll refer to it as `table.first_slot`, with member i at `first_slot + 1 + i`. Where it gets assigned still needs a look, probably via `next_state_slots(members.size() + 1)`.

In `define_enum` I take the module's state with `state_of_module`. Into each slot I exchange a new strong reference and steal back whatever was there, so a redefinition drops the old object instead of leaking it. The members move into their slots after `PyObject_SetAttrString` succeeds. Lookups go through `current_state()`, matching how `box<T>` and `response_data_to_py` now work. I'd rather keep the spec itself immutable after setup than keep writing pointers into it. `enum_member` gets an explicit bounds check with a `fail` message naming the enum, because state slots have no `at`. In `enum_number`, a null class slot (module not yet defined) still returns nullopt.

Tests should cover several things. Members round-trip through `enum_member` and `enum_number`. An object of a different type yields nullopt. A negative or too-large number raises the new error. A second module instance still maps members correctly against its own class.